Two-pass encodes break when the job carries a second sound track, which is given after the output file as "-map S -acodec C -newaudio". Today the pass options get placed among those trailing arguments instead of before the output file, and the first pass still maps sound streams although it writes no sound. Two-pass encodes with an extra audio track should run correctly, with the second track appearing only in the final output.

WithPass takes the encoder argument list, builds the rate and pass options in `added`, and inserts them just before the last element, on the assumption that the last element is the output file. In the pass-1 branch it also probably replaces that last element with "/dev/null". When the list ends with a trailing group such as "-map S -acodec C -newaudio", neither step lands on the output file. The first pass also keeps any "-map" pairs, although it produces no sound.

My plan is this. If the list ends in "-newaudio", I search backwards for the last "-map", cut from there to the end, and hold that group aside. For pass 1, I then strip every "-map X" pair, starting the loop at index 1 and stopping before the final element, so that each pair removed is whole. The picture stays because it is the main stream. After inserting `added`, I put the held group back only when the pass is not 1. A "-newaudio" with no "-map" before it is left alone.

Tests should check both passes: the output position, the absence of "-map" and the trailing group in pass 1, and that the group comes back intact in pass 2. A single-pass call (pass 0) should also return the group.